Saving checksums to a name that is a symbolic link follows the link anywhere, even when it is another user's link in a shared sticky folder such as /tmp. There, Linux itself would refuse to open through the link, so the save should refuse too. Saving to a name near the file system's longest name also fails, because the temporary name built beside it is longer still. When a save goes through a link, the success message names only the link, not the file actually written. Wanted: follow links only as the system would, save long names, and name the written file.

Today finalTarget walks up to 40 symbolic links. For each one it calls lstat, reads the link with readlink and moves on, with no regard for who owns the link or where it lies. ReplaceFileContents then writes a temporary file beside the final path and renames it over that path. The temporary name is path plus randomSuffix(), opened with O_CREAT|O_EXCL|O_NOFOLLOW, and the open is tried up to 100 times in all while it fails with EEXIST. Any other open error ends the save, and that includes ENAMETOOLONG when the target's own name already nearly fills the folder's name limit.

The link problem comes from the rename. Linux's fs.protected_symlinks rule decides whether a process may open through a link in a sticky folder that anyone may write. Our rename acts on the already resolved path, so that rule is never consulted. The rule can also be switched off in the system's settings. Relying on O_NOFOLLOW is not an option either, because writing through the user's own links is a feature. So I apply the rule myself at each hop, in a new mayFollow. A link owned by the effective user is followed. Otherwise I stat the folder holding the link. If that stat fails, I refuse. If the folder is not both S_ISVTX and S_IWOTH, I follow. If it is both, I follow only when the folder's owner owns the link. folderOf gives "." for a bare name and "/" for a name directly under the root. A refusal comes back as a distinct code, LinkNotFollowed, which is -2 so it cannot collide with OwnerNotKept or an errno. ReplaceFileContents maps it to kind NoPermission with the text of EACCES, before anything is written.

For the long names, temporaryName asks pathconf(_PC_NAME_MAX) on the folder and falls back to 255 when the answer is not positive. When the last component plus the suffix fits, the name stays path plus suffix as before. Otherwise it becomes the folder prefix plus ".filemd5" plus the suffix. Uniqueness still rests on the random part, and the EEXIST retry loop stays. A target whose own name is too long still fails, now with a recognisable ENAMETOOLONG. ErrNameTooLong exposes that number on both platforms (ERROR_FILENAME_EXCED_RANGE on Windows), so SaveFailureReason can give a specific text. That check is guarded by e.code != 0, like the disk-full one.

The caller wants the file actually written, so ReplaceFileContents takes an optional writtenTo, defaulting to nullptr so existing callers are unaffected. It is set once finalTarget has resolved the path. On Windows it is the followed name, or the original target when nothing was followed. SaveChecksums compares the written name with the target. When they differ, it passes both to SavedDigestsMessage: the written file first, then the link that led there. That message's signature and the new reason texts, LinkNotFollowedReason and NameTooLongReason, need matching changes in the texts code, which I still have to look at.

The header comment for ReplaceFileContents must describe when a link is followed and what writtenTo receives. Next to OwnerNotKept it also needs the LinkNotFollowed constant with its kind and text.

Tests should pin several things. A link of the user's own in an ordinary folder is written through, and writtenTo is its final target. A name one short of the folder's limit saves, leaves no temporary file behind, and keeps the old mode and owner. The failure reason maps a LinkNotFollowed error and an ENAMETOOLONG error to their own texts. The refused case needs a link owned by another user inside a sticky, world-writable folder owned by a third user. That probably needs root or a prepared fixture, so it may have to be skipped where it cannot be built. When it runs, it should check that the target is untouched and the kind is NoPermission.